At full size, the radial blur allocates a whole extra 4-channel texture the size of the image on every run, only to blur the photo into it and read it back. Large photos therefore need roughly twice the memory, and allocation can fail where it needn't. The full-size blur should be drawn in the run's own output buffer instead, as the other blur effects do. Preview behaviour and the visible result must not change.

Today prepare_for_process frees mp_tex, returns for types outside 0 to 3, calls tex_create_empty(w, h, 4) and, for the valid types, blurs gp_data into mp_tex->data with the blur_*_argb routines. process_pixel_x then reads from mp_tex, and process_ended and the destructor call tex_free. I want to follow the pattern used elsewhere. In preview mode I keep a private texture. At full size I take the output buffer from m_output, draw the blur into it, and call hand_back once the blur is drawn. Every place that calls tex_free becomes m_output.release(mp_tex), which presumably frees a texture we own and only lets go of a borrowed one, so the output buffer is never freed. The header needs the OutputTexture include and an m_output member.

The risk is the one the Gaussian blur hit with types 1 and 2: a pass that reads neighbours the run has already overwritten. process_pixel_x ignores pass, so I expect one pass that reads only the texel at (x, y). I still need to check that before relying on it. A test should check three things: full-size output is identical to the old result for all four types, preview is unchanged, and repeated runs plus destruction never free or leak the output buffer.